Sound playback is moving away from the toolkit's sound-effect player to decoding the WAV files ourselves and playing the raw samples. Because each sound file is then read whole into memory, what gets read has to be bounded and exact. Only the audio data of a WAV should be played, never the tag chunks some editors write after it, which would sound as a click. Empty files, truncated headers, folders, named pipes (which would block forever) and very large files should all be refused quietly. The large ones must be refused before any of their content is read.

Right now each sound goes through QtSoundBackend. Its load checks QFileInfo::isFile, wraps the path in a QSoundEffect at full volume and returns an index. start plays the effect unless it is in the Error state, and stop stops it. Parsing and buffering happen inside the toolkit, so the program has no say over how much of a file is read or which bytes count as audio. The replacement decodes the WAV into a PcmSound (format plus sample bytes) and hands that to an output that owns a QAudioSink. Once the program reads files itself, the limits on that reading become its own job, and this test file is where I want them written down.

The decoder checks the file before opening it. QFileInfo has to say it is a regular file, which turns away a folder and probably a FIFO too, and its size must not exceed kMaxFileBytes. After opening, it reads at most kMaxFileBytes + 1 bytes and refuses anything longer, so a file that grew after the stat is still caught. The bytes go into a QBuffer with QWaveDecoder on top. The decoder parses the header when it opens, and then I read wave.size() bytes, which covers the data chunk and never the chunk that follows it. I could have sliced the data chunk out by hand, but the wave decoder already parses the RIFF layout, and reading by its size is what keeps a LIST/INFO chunk from reaching the sink. Formats outside UInt8/Int16/Int32/Float, or an invalid QAudioFormat, return nullopt.

The edge cases come straight from that flow. An empty file and a header cut at 40 bytes should fail when the wave decoder opens, because the data chunk size is never reached. A directory fails isFile. A named pipe matters because a blocking read on it would wait for a writer that never arrives, so it has to be refused before open. For the oversized case I resize a small valid WAV to kMaxFileBytes + 1. That leaves a sparse file, so the test writes almost nothing to disk, yet the size check still sees it as too large.

In the test I want a real bundled file plus synthetic ones. suoni/no.wav under TAVENZO_PROGRAM_DIR should decode as 22050 Hz, mono, Int16, with exactly file size minus 44 bytes of samples, meaning a plain header and nothing left over. A small helper builds a 16-bit mono 22050 Hz WAV with a chosen data payload and optional trailing bytes. I append a 12-byte LIST/INFO/ISFT chunk and assert that the decoded samples equal the payload exactly, with a message saying the trailing chunk would play as a click. I create the FIFO with ::mkfifo, which brings in sys/stat.h, and assert that it succeeded so the test cannot pass vacuously.

Other code moves with this. QtSoundBackend and its QSoundEffect, QFileInfo and QUrl includes leave the ports files. The header stops pulling in preloading_sound_player.h, QHash and vector. The screen wiring includes qt_sound.h. The "QSoundEffect" prefix can come out of the log-noise filter, since nothing emits it anymore. Whatever used QtSoundBackend together with the preloading player still needs a look to make sure it is switched over to the new decoder and output.

The existing test that a missing folder and a garbage WAV play nothing and the program carries on should stay as it is. Along with the new test, it pins down that every refusal is a quiet nullopt and never a hang, a crash or a large allocation.